The test helpers that drive outside tools (mutagen, ffprobe, mpg123) share a namespace with the general test utilities, which makes them easy to confuse and prone to clashes. They should live in their own clearly named namespace. Separately, the mpg123 decoded-byte count should cover every frame in full, so it agrees with frame-based checks instead of shifting with gapless trimming.

The peer-tool header puts RunProgram, FfprobeFrames, Mpg123DecodedBytes and the mutagen helpers in quorvel::testing. General utilities such as WriteBytes also sit under testing:: and stay there. Mixing the two makes call sites ambiguous about what runs an outside program. A single generic name is also a likely spot for collisions between headers, and perhaps with gtest's own ::testing. I am moving the tool helpers into quorvel::script_peers rather than folding the utilities elsewhere, since only the tool wrappers form a coherent group. In this test, MutagenAvailable and MutagenFrames become script_peers:: calls, while testing::WriteBytes stays as it is. Every other caller of these helpers probably needs the same qualifier change, and I still need to search for them.

Mpg123DecodedBytes currently runs "mpg123 -q -s". mpg123 applies gapless trimming by default, so the byte count probably depends on encoder delay and padding metadata, not on the frames actually present. Adding --no-gapless decodes every frame whole. A test should pin down that the decoded size matches the full frame count of a known fixture.